Our MIF reader has only been tried on the files this program writes itself. The vendor's tools accept much more: entries in any order, several values after one address, ranges with one value or a repeating pattern, any address and data radix, and both `--` and `%…%` comments. We need to read all of these correctly and agree with srec_cat on the words. Today a range that lists more values than it has addresses is accepted, and the extra values are probably dropped without notice. That should be an error. Every MIF or COE file we write must also read back to the same words.

When the MIF reader finishes an entry, `endEntry` handles two cases. For a plain entry it sets `to` to `from` plus the number of values minus one. For a range it passes the entry on unchecked. Later code probably spreads the values over `from..to` and repeats them when there are fewer values than addresses. When there are more values than addresses, the surplus has nowhere to go and is most likely lost silently. A file like that is almost certainly a mistake by whoever wrote it. A converter that drops its data without a word is worse than one that refuses it.

I could widen the range to fit the values, or cut them off at the range end. Widening overrides the bounds the author wrote, and cutting off is the same silent loss I am trying to remove. So I will fail. The check compares `values.size() - 1` against `to - from`, which avoids adding one to an unsigned span. It reports at `valuesAt[to - from + 1]`, the position of the first value that does not fit. The message states the number of addresses and the number of values, so the user can see which one to fix. This assumes the values list is never empty and that `to >= from` is enforced before this point. Both probably hold, but the parser still needs a look to confirm it.

The behaviour that matters most is whether we read the forms other tools produce, and a few hand-written cases will not cover the combinations. I will build a seeded random test. For each round it picks a width of 8, 16 or 32 bits, a depth, and an address and data radix from HEX, DEC, UNS, OCT and BIN. It then fills the memory with random runs written in one of four ways: a single value, a list at one address, a range with one value, or a range with a repeating pattern no longer than the range. Some entries get a trailing `--` note, the header carries both comment styles, and the entries are shuffled before writing. The test keeps its own expected words and compares them with our `.mem` output.

srec_cat is the independent check. I only compare against it at width 8, because at wider widths its reader places lists and ranges at byte addresses, so its output would not match word for word. The pattern lengths the generator picks never exceed the range, so these valid files never hit the new error.

The existing srecord test already compares the COE files we write with the ones srec_cat writes. I will close that loop in the other direction. We convert srec_cat's `s.coe` to MIF, srec_cat reads our MIF back as binary, and the result must equal the first 24 bytes of the ROM.

In the reader's unit tests I also want a round trip that needs no external tool. The test writes random digits, in hex and binary, at widths 1, 3, 8, 10, 16, 64, 129 and 256, which covers odd hex widths and the top digit limit. Each set goes out as MIF and as COE and must read back to the same words. A MIF file read and written again must also come out byte for byte the same. The new range error itself should get its own case elsewhere, checking the reported position and the message text.